The message gateway between the user's process and its elevated silent copy reaches into the global application context. It fetches the context singleton when it starts, reads the admin and silent flags from it, and calls a static accessor for analytics. Because of this it can only be tested by standing up a whole application context. Even a simple case, such as an administrator who needs no link, needs that full setup. The gateway should get everything it uses from whoever builds it. Then tests can drive it with plain values, and its dependencies are visible in one place.

Right now MessageGateway keeps a raw ApplicationContext pointer. InitMessageGateway sets it from ApplicationContext::GetInstance() and reads isAdmin and isSilent from it. The helper sendEvent calls ApplicationContext::GetAnalytics() statically. The header comment says the context must outlive the gateway, and dispatch goes to the context's view mediator, workflow manager, proxy credentials and analytics. So the gateway depends on a global, and nothing in its constructor says so.

I want a narrow host interface, IGatewayHost in GatewayHost.h, passed into the constructor as a unique_ptr. The gateway owns it. It exposes only what the gateway uses: the admin and silent flags, quitRequested, the view mediator, workflow packets, analytics, the install-helper channels, proxy credentials, user GUID, temp location and session id. Keeping a raw pointer to a non-owned host was the obvious other choice, but ownership removes the lifetime rule from the header. The worker then stops on the host's quit or on the gateway's destruction. sendEvent takes the host by reference. The context pointer goes away, and an atomic started_ flag records that InitMessageGateway ran, since there is no longer a non-null context to show it. Logging moves to a ComponentLog constant in place of the GATEWAY_LOG macro.

The factory that builds the gateway now has to pass contextGatewayHost(). That adapter over the real context probably lives elsewhere and still needs checking. The default GatewaySettings argument stays second. Edge cases keep the same branches: not-admin and silent still logs an error, marks the link down and returns false. Admin and not-silent still skips the link and sends "lbs-security-prompt-skipped". A host may return null for the view mediator or workflow packets, so dispatch code should tolerate that. I still need to check it.

Tests should use a value-only host. An admin, non-silent gateway must return true, emit only the skipped event, create no FIFOs, and have every send return 0. A silent non-admin gateway given a --pipename argument must take that name, return false, emit no events, report kDown and create no FIFOs.